Under its service unit, the privileged helper runs with the resolver file's folder mounted read-only and only the file itself writable. The helper cannot set or restore DNS there, because it replaces the file by creating a new one next to it, and it cannot create files in that folder. The bus tests miss this because they start the helper with an ordinary writable folder. The bus-activation test can also start a helper that edits the machine's real resolver file. DNS handling should work inside that sandbox, and the tests should run the helper under the same conditions.

Today the test keeps its resolver file directly in the work directory (`m_work.path()` plus `/resolv.conf`) and starts `korvane-helper` as a plain child process with `--state-dir` and `--openvpn`. The helper's `replaceFile` writes a sibling and renames it over the target. A file that is itself a mount point gets special handling: the rename fails with EBUSY, so it is written in place. Nothing covers a folder that is read-only. Under the unit's sandbox the sibling can never be created, so setting or restoring DNS fails before any rename is tried.

On the helper side, I add a check before the sibling step. If `access` on the file's absolute folder with `W_OK` fails and errno is EROFS, `replaceFile` goes straight to `writeInPlace`. I check for EROFS specifically and not just any failure. A folder that is only permission-denied should still take the usual route and report its own error, so a real misconfiguration stays visible. The read-only-mount case is exactly what the sandbox produces.

The test has to reproduce that sandbox, or the new branch is never run. I move the resolver file into an `etc` subfolder of the work directory, created in `initTestCase`. That way only its folder is made read-only, while `state` and `fake` next to it stay writable. I then start the helper through `unshare --mount --propagation private` and a short `sh -c` script. The script bind-mounts the folder onto itself and the file onto itself, remounts the folder `ro`, shifts the two path arguments away and execs the real helper command. The file's own bind mount stays writable after the folder's remount, which matches the unit. The file also becomes a mount point, but the read-only-folder check comes before the sibling step, so only that special case is taken. Private propagation keeps the mounts out of the test's own namespace. This probably needs the privileges the test already runs with; that is worth a look if the suite is ever run unprivileged. The paths come from `resolvConf()` and `QFileInfo(...).path()`, hence the new include.

Because the file is written in place, the inode stays the same. The test reads `resolvConf()` from outside the namespace, and it still sees what the helper wrote. A rename would have left the outside view stale, so in-place writing is also what keeps the existing assertions meaningful.

The bus-activation test has a separate problem. Its activation file's `Exec=` line passes only `--state-dir`, so a helper started by the bus would fall back to its default resolver path, which is the machine's. I wrap the line with `/usr/bin/env` to set `KORVANE_RESOLV_CONF` to the test's file and `KORVANE_STATE_DIR` to the test's state folder, and keep `--state-dir`. The `%2` placeholder is used twice for that. The activated helper does not get the read-only sandbox, which is fine, because that test is about activation rather than file replacement. I should still check that `startHelper`'s environment already points the helper at `resolvConf()`'s new location and not only at the state directory.

The tests that set and then restore DNS should now pin down the behaviour. They run with the read-only folder and still expect the pushed resolver contents while connected and the original contents afterwards. A failure in either would mean the in-place path is broken under the sandbox. For activation, what matters is that the machine's resolver file is never the target.